The daemon now drops a client that sends nothing within its first seconds. An emulated HID device opened by an application that doesn't read from it right away loses its event connection, so later reads fail. An opened HID device should stay usable however long it waits before its first read.

Opening an emulated HID device calls session->writer.hidOpen and checks its status. After that, the reader side of the session sends nothing until the application's first read, and that read may come much later. The daemon now gives each client a limited time to send its first request (qzemud's --client-timeout, default 10000 ms). So the idle reader connection gets cut, and the failure only shows up at the next read. The simplest fix is to make the reader talk right away: call session->reader.ping() once hidOpen succeeds. Its failure maps the same way as hidOpen's, to IoError with the errno when it is an I/O error and otherwise NotFound. That way open itself reports a dead daemon.

Pinging from the open path beats raising the daemon timeout, because the limit is there to shed stuck clients. The include also moves from EmuRuntime.h to EmuPaths.h, matching the other emu files. A test should open a device, wait past a short client timeout, then read successfully. It should also check that a ping failure makes open fail with the mapped error.